When an analysis run is stopped in the middle of a file, that file ends up recorded as failed, with a failure reason. A stopped file has not failed. It should not be counted or reported as a failure, and it should be processed again from its start when the run resumes.

In AnalysisService::analyzeFiles, each file is processed inside a try block. An AnalysisError is logged and rethrown, because a store that cannot be written ends the run. Every other std::exception is turned into a failure reason through failureReason(error), and the file is then counted as failed. Stopping extraction probably works by throwing an exception from deep inside the extraction path. That exception derives from std::exception, so the generic handler catches it and marks the file as failed, when it was only interrupted.

I'll add a separate handler for ExtractionStopped that simply rethrows. It has to sit before the std::exception catch, or it is never reached. It gets no error log, because stopping is expected. That lets the stop leave the loop without anything being recorded for the file.

The ExtractionStopped type and whatever throws it still need to exist elsewhere. The caller that handles resuming also needs a look, to confirm the file really is started again from the beginning.

A test should stop extraction partway through a file and check two things: that the file is not recorded as failed, and that the stop propagates out of analyzeFiles. It should also check that an ordinary exception is still recorded as a failure.